Arrow keys do nothing in our dialogs when focus sits on an ordinary control such as a radio button. Users expect Left/Up and Right/Down to move focus within the current control group, wrapping at either end. An auto radio button reached this way should become checked, and its owner should be told. Controls that want their own arrows, like edits, must keep them.

IsDialogMessage handles Tab, Enter and Esc from its key switch, but the arrow keys fall through untouched, so a radio group can only be changed with the mouse or the space bar. I'll add one case covering VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN. It first backs off when the focused control's WM_GETDLGCODE result (the `code` already computed) has DLGC_WANTARROWS or DLGC_WANTALLKEYS, so an edit keeps its caret movement. It then asks GetNextDlgGroupItem for the previous item on Left/Up and the next on Right/Down. Wrapping at the ends is probably GetNextDlgGroupItem's job rather than something to rebuild here. If there is no other item it swallows the key. Otherwise it moves focus. I check BS_TYPEMASK for BS_AUTORADIOBUTTON, DLGC_RADIOBUTTON and an unchecked state before sending BM_CLICK, not BM_SETCHECK, because a click notifies the parent and unchecks the button's siblings. Skipping the click on an already-checked button avoids a redundant notification. This needs StandardControls.h for the button constants.

The test should put focus on the last radio of a group and press Down. Focus should wrap to the first radio, which becomes checked while the last one clears. Then Up and Left should land on the middle radio. Down in an edit should leave focus where it is. Finally, Enter should read back the radio that arrow navigation last checked.